The way a maximum-speed board packs its speeds and stripes into a grid cell is worked out in more than one place. The compiler packs the values with its own private helper and an inline formula. Test support that builds sample records repeats the same arithmetic with hand-written numbers such as 100 * 20 + 100 / 5. If the layout changes in one place, the other can quietly disagree. Everything that writes or reads cell meanings should share one definition of this encoding, and the compiled output should stay exactly as it is today.

Today this file has its own `pack_speeds`. It takes left × 20 + right / 5, rounds with `nearest`, and refuses the value if it falls outside the int16_t range. That refusal is what turns `memo_indicatori_v_max` into `placement::overflow`. The stripes go into `dato4` as an inline left × 10 + right, with each side cut to its low 16 bits in 16-bit-style arithmetic. Other code duplicates the same encoding: the sample-record builder hard-codes the products for its 100, 110 and 120 km/h boards. Signals pack their kinds and values the same hand-written way in another file.

I want the board encodings to live in a shared cell-meaning header next to the other cell encodings, as `pack_board_speeds` and `pack_board_stripes`. This file then only includes that header and calls them, and it no longer needs `<limits>`. I'm keeping the bool-returning, out-parameter shape rather than returning the packed value. The overflow path must still report a refusal and not truncate, and callers such as the test builder can check it too. The stripe helper has to keep the low-16-bit behaviour exactly, or compiled grids would change byte for byte.

The edge cases to keep are these. A speed pair that rounds just past the int16_t limits must still count as overflow. Negative stripe inputs must wrap the same way as before. Signal packing moves to the same header as well, and the test support switches to the shared helpers. A test should pin packed values for a few known speed pairs, including one at each limit. It should also compile a board and compare its cell bytes against what the old code produced.